When a worker thread sends several messages to a looper and is then killed before the looper has handled them, those messages can still be dispatched. To the receiving looper, a job that was cancelled still shows up as having done its work. That confuses handlers that treat a kill as "this job never happened." Once kill_thread succeeds, messages the killed thread queued and the looper has not yet dispatched should be dropped. Messages from threads that were not killed, and messages sent from elsewhere, must still arrive, in their original order.

There is already a test showing that a killed sender stops promptly and delivers nothing more after the kill. That test covers messages sent after the kill. It does not cover messages a sender posted before the kill that are still sitting in the looper's queue because the owner was busy. Such a queued message probably carries no record of its sending thread that the dispatch path checks against killed threads, so it goes out as usual. I want the behaviour pinned down before I look at what needs to change in the messaging or looper code. That code probably has to note the sender of each queued message and check at dispatch whether that sender was killed.

The test holds the looper busy with HoldBusy. It then starts two jobs: one sends five 'kild' messages and the other five 'livd' messages, and each then sleeps for 60 seconds. I poll get_thread_info until both threads are B_THREAD_ASLEEP, which means everything has been sent, with a two-second deadline so the test cannot hang. Then I send 'frst' from the test thread, kill the 'kild' job, wait for it to end, and send 'last' and kRecorded. After Release, I expect exactly eight messages: five 'livd', then 'frst', 'last' and kRecorded, in that order, and no 'kild' anywhere. I fix the whole order, not just the absence of 'kild'. That catches a fix that drops too much, such as everything queued before the kill, or one that reorders the messages left in the queue.

Some edge cases matter. The living sender's messages were queued before 'frst' and must keep that place. 'frst' is sent before the kill by a thread that is not killed, so it must survive even though it sits in the queue alongside doomed messages. Waiting for the killed thread to end before sending 'last' means no late 'kild' can slip in after it. At the end I kill and reap the living job and quit the looper, so nothing leaks into other tests.